Each table of member names is guarded by two separate compile-time checks, one for pairs differing only in case and one for names folding apart. The two can drift, and a new table can get one without the other. Every table should pass one combined check that states both rules.

Right now every table of member names carries two static_asserts: pairs_fold_equal, which makes sure each pair differs only in case, and names_fold_apart, which makes sure no two names of a table fold to the same text. The members header comment says the single-walk matching relies on both. Because they are separate, it is easy to copy one assertion and forget the other. The existing message, "no two member names of a table may differ only in case", is also a loose statement of the second rule. I'll add a constexpr template, member_names_ok, next to names_fold_apart. It returns the conjunction of the two checks.

At each table site I'll replace the pair of asserts with a single assertion whose message states both rules. That covers the drive, user and quota tables here and the session, playlist, file, entry and row tables elsewhere. The header comment should point to member_names_ok. I'm keeping the two underlying functions instead of merging their loops, so each one still reads on its own and nothing else that calls them has to change. Whether anything else calls them still needs a look. Since all of this is compile-time, the real test is that every table still builds. A deliberately broken table, with a mismatched pair or a clashing fold, should then fail to compile.